When every request thread is taken, a new client's connection waits in line while threads sit held by kept-alive connections that send nothing. A client can then be kept out for the whole keep-alive time of other people's idle connections. The server should give a waiting client a thread soon after it arrives. An idle connection should give up its thread when someone is waiting for one, instead of holding it until its keep-alive runs out.

In `serve`, the task queue is a `WorkerPool` that the library creates through `new_task_queue`, and the guarded front gets its `GuardSettings` before that. So the front has no way to ask the pool anything. The front's settings now carry a `threadsWanted` callback and a `yieldIdleMs`. The await loop can then close a connection that has been idle that long while a connection is waiting for a thread. The pool gets `starved()`, which reports more queued jobs than idle threads. What's missing is the wiring. The settings are built before the pool exists, and the library owns the pool, so I keep a process-wide `std::atomic<WorkerPool*> g_pool`. The factory stores the pointer when it builds the pool, and the callback loads it and answers false while it is null. I prefer this to capturing a local, because the factory runs later, inside the library, and may run at a time I don't control.

The edge cases are ordering and lifetime. The guard's callback could run before the factory has run, and the null check covers that. After `listen_after_bind` returns I reset `g_pool` along with `g_server`, so that no callback can reach a pool the library may already be tearing down. Whether any connection thread can still call the callback after that point probably needs a look in the library's shutdown path. A test should fill every thread with idle kept-alive connections, open one more, and check that it is served soon after `yieldIdleMs` rather than after the keep-alive timeout. It should also check that with no one waiting, idle connections stay open.